Importing an events file that has already been imported adds every event a second time, and the user gets no warning. When an import would repeat events that are already in the table, the user should be asked whether to skip those, import everything anyway, or cancel. The final message should say how many events were imported and how many were skipped.

Today ImportEventsClick reads the rows from the chosen file and passes them straight to AppendRows on the events table. It then scrolls to the bottom and reports the count with EventCount. Nothing compares the incoming rows with what the table already holds, so importing the same file again silently doubles the events. I want to compare the parsed rows against the existing Rows first. If any are identical, I build a question naming the file and ask through m_context.Messages with a yes/no/cancel prompt. Yes skips the identical ones, No imports them all, and Cancel returns without changing anything. A plain yes/no would not work, because the user needs a way to back out. The unsaved-edits question already in the messages interface probably has different answers, so a separate AskYesNoCancel fits better, and the test double needs it as well.

If everything is skipped, the list can end up empty. In that case I should not call AppendRows or scroll, but I should still tell the user that nothing new was imported and how many were skipped. Tests should pin down several things. Re-importing a file asks exactly one question. Yes appends only the new rows and the message reports the skip count. No appends all rows. Cancel leaves the table unchanged and reports nothing. A file with no duplicates asks no question.